Listing items from the catalog is slow and memory-hungry on large archives. The review list scans every transcription. Every list holds all raw rows plus the mapped items at once, and each column of each row is looked up by name. With tens of thousands of items, opening lists should stay quick and lean.

Today each list method runs q(), or datedRows() for itemsForYear, to get a full vector of Rows. The anonymous itemsOf helper then maps them through Catalog::item, which reads every field by column name. A 50,000-item list therefore sits in memory twice, and each field pays a name lookup. itemsNeedingReview left-joins transcriptions and tests uncertain for NULL and for '' or '[]', so it reads every transcription. I'll make itemsOf a member that streams rows through reader().each. It resolves the column positions once from the first row into an ItemColumns and maps each row as it arrives. Errors are recorded and yield an empty list, as the q()-based calls probably did. itemsForYear keeps its own loop because datedRows already returns rows.

For review, a partial index on transcriptions(item_id) WHERE uncertain NOT IN ('', '[]') goes into the later indexes with the people index. The query becomes an IN subquery whose condition matches that index exactly. I drop the NULL test because uncertain is never NULL, which still needs confirming. The header comment on indexNames changes to match. Tests should pin that the review list still returns items with ocr_status 0 or 3, returns each item only once even when it has several uncertain transcriptions, and that a failing query gives an empty list with the error recorded.